During the Monte Carlo error estimate, every run's line is printed on standard output as well as in the log, unless the caller turns echoing off. A long estimate floods the terminal with thousands of lines and buries anything useful. Each run's line should go to the log only. Standard output should get one line per finished block and the stop message when too many runs in a row are rejected. On a terminal, the user should still see a live indication of which block and run the estimate has reached.

Today the block loop sends each run's text through `say`. That helper always writes to the log and also writes to `report().out()` when `echo` is set. The source's `echo` defaults to true, so run lines, " REJECTED" marks and newlines all reach standard output. The stop message is forced through with `echo` true. The per-block "of at most" line prints only when `block_note` is non-empty. The annealing caller never set `block_note`, so it showed run lines but no block lines, which is the reverse of what is useful.

I will replace `say` with a plain log writer. The stop message will still be written to both the log and `out()`. I will also drop the `echo` field entirely, so no caller can bring the flood back. For progress, after each accepted run I will call `report().progress()` with "block_note block_: run i of per_mc_block". It is probably meant to show on a terminal only and not pile up in redirected output, but I still need to check that in `Report`. Because the block line becomes unconditional, every source has to supply a `block_note`. The annealing source gets "Monte Carlo block". That source now needs the whole `Report` rather than a bare stream, and its bang message should go through `rep.out()`. Other sources built elsewhere that set `echo` or leave `block_note` empty need a look.

A test with a captured report should pin down several things. Run lines appear in the log but not in `out()`. `out()` gets one "of at most" line per block. The stop message lands in both places. Progress counts the run only after it is accepted, so rejected runs do not advance it.